Exporting a model graph as DOT text still creates a Graphviz rendering context, even though that path never does a layout. The DOT export should skip this unneeded setup and only build the graph, while rendered formats keep working as they do now.

Right now `draw` calls `gvContext()` and wraps the result in a `unique_ptr` with `ContextCloser`. It then builds the graph and only after that checks `format == Format::kDot`. The DOT branch just calls `dot_text(g.get())` and returns, so the context gets created and closed for nothing. I'll move the DOT check to the top and build the graph inside that branch. Context creation moves below it, alongside the `gvLayout` path. That path still needs the context, so the rule "the context outlives the graph" has to keep holding there. Declaring `context` before `g` keeps that true, because locals are destroyed in reverse order. I'm also making both locals `const`, since neither gets reassigned.

In the DOT branch there's no context left to outlive, so order doesn't matter there. The empty-output error message stays as it is. A test should confirm that DOT export still returns the same text with `ok` set. Rendered formats should still lay out, with the graph released before the context.